The window layer has no way to reparent a window under another of our windows or a foreign native window, and no way to draw an inverting drag frame over the screen. Embedding and drag-outline features need both. The headless backend must also let tests observe parenting and drawn frames.

The public window API is gaining SetParentWindow and DrawXorFrame. Each goes through new Backend hooks, ParentNative and XorFrameNative, and NativeWindow now records a parentWindow pointer or a foreignParent id. The headless backend keeps no pixels of its own for a screen-wide xor, so tests cannot check these calls through GetPresentedPixel. This header is the test-facing surface of the headless backend, so I am adding two queries here. GetParentWindow reports the native parent: our handle when the parent is one of our windows, the foreign id cast to a handle, or null. TakeXorFrames returns the frames drawn since the last call and clears the list, so each test step sees only its own frames.

XorFrame needs a defaulted operator== so tests can compare whole vectors. The headless backend appends frames under monitorLock. Tests should check these cases: a parent set and then reset to 0, a foreign id that comes back as a handle, a child left top-level after its parent is destroyed, and a frame drawn twice that shows up twice in the list.